The sources are formatted inconsistently. Some files wrap long lines at one width and others at another. An assignment sometimes breaks after the `=` and sometimes before it. Trailing member comments are hand-aligned in one header and not elsewhere, and short helper functions in the tests are squeezed onto one line. This makes diffs noisy and makes reviews argue about whitespace. I want every file to follow one mechanical formatting style that a tool can apply and check. The program's behaviour, every user-visible string and every control list must stay exactly as they are.

Today the map window code wraps at a fairly narrow width. That splits calls like the `makeButton` declaration, the `boundingRect` call in `fitWrappedFont` and the message-box calls across several lines. When it breaks an assignment, it leaves the `=` at the end of the first line. Other files are worse. The test helpers put bodies such as `quickPickOf`, `notice` and `surface` on a single line, and some string lists run well past the width used in this file. The window's header lines up its member comments by hand. None of this is wrong in behaviour. It is simply a style nobody can reproduce, so every edit drifts a little further.

The cause is that nothing enforces a style. I want a single formatter configuration run over the whole tree. With that, formatting is decided once and checked mechanically instead of by eye. The settings I settle on are a wider column limit of around 120 columns, continuation lines that begin with the binary operator or `=`, and function bodies that are never merged onto one line. Trailing comments will no longer be aligned into columns. The alternative would be to hand-fix the worst spots and keep the narrow width. I reject it because it fixes nothing going forward: the next contributor's editor would reflow things differently again.

Applied here, the tool joins the `kCredits` literal onto its declaration line and aligns the continuation pieces under it. It reflows the `std::initializer_list` loops in `buildControls`, `beginEstimate` and `showAreasDrawnControls`. For the long hide list in `showMap`, it lays the 22 widgets out as an aligned table. The `MessageAnswer answer` initialisations in `surfacePressed` and `saveReport` now break before the `=`.

What must not move is content. String literals are the main risk. The credits text keeps its exact wording, including the double space in "334/99  e s.m.i.". The Italian prompts and the button tooltips must be byte-identical after reflow, because concatenated literal pieces are only split or joined at their existing boundaries. The visibility lists matter just as much. The hidden and shown sets drive the window's state, and a formatter that reorders or drops an entry would silently change behaviour. I will check that each list keeps the same members in the same order, particularly the tabular one.

Other files get the same treatment in the same pass. In the header, the member comments lose their alignment. In the tests, the one-line helpers are expanded and the long `QStringLiteral` control-name list in `shown` is rewrapped. In the configuration dialog, long `case` returns move to their own lines and `kManualLabel` breaks before `+`. Doing it all at once keeps the history to one whitespace-only step instead of scattering reformatting through later functional changes.

For verification, the existing tests are the real guard. Their expected control-visibility strings and message texts should pass untouched, since only layout changed. The test file itself is among the reformatted ones, so I will re-read its string pieces after reflow to be sure concatenations still produce the same names. Beyond that, the useful check is that running the formatter again produces no further changes, so the style holds from here on.